The version-record singleton lives as a function-local static, so once a test builds it, it survives for the whole process. Tests need to tear down the configuration layer between cases and get a fresh version object on the next access. Without that, state leaks from one test case into the next.

Right now cfg_sys_version_t::get_instance hands back the address of a function-local static. Nothing can destroy or rebuild that object before process exit. The configuration layer is gaining a single reset entry point, cfg_reset_config_layer, which drops the root, the message interface, reapply, the version object, sys info and the file converter in turn. This file has to match the pattern the others use. Each one keeps its instance in a slot object in an anonymous namespace and exposes a private reset_instance that only the layer reset, and for most of them the slot itself, can reach. A function-local static can't be reset, and a public reset would invite callers to drop the object while pointers are still live. That is why the header makes the reset private and friends it to cfg_reset_config_layer and to cfg_instance_slot_t<cfg_sys_version_t>.

The version object is lazily rebuilt on the next get_instance, so init_config_data has to run again after a reset. The header note about not holding configuration pointers across the call covers any stale pointers. A test should check three things. First, get_instance returns a usable object after cfg_reset_config_layer. Second, the version records are gone until init_config_data runs again. Third, repeated resets, or a reset with no instance ever built, do no harm. That last point probably depends on how the slot handles an empty reset, which still needs a look.